When the session is on a port served over the network or on a device given by its path, the serial port dialog offers only COM1 and COM2. Pressing OK moves the connection away from it. The dialog should show that connection by name, checked, so that OK keeps it and reads the camera there again, while COM1 or COM2 still move the connection.

CPort today offers COM1 and COM2. It also offers an extra choice for a COM port or speed other than those two, held in m_portInUse and m_baudInUse, and it reports its result in the public port and baud. A connection by name has no COM number, so the dialog has nothing to show for it. On OK it returns a COM port, and the document then reopens that port. I'll add a public std::string device, which is empty for a COM port and, after OK, empty unless the named connection was kept. A private m_deviceInUse will hold the name. I'm not squeezing the name into IDC_COM_IN_USE, because it won't fit beside the COM radios. It gets its own control, IDC_DEVICE_IN_USE.

That control is shown and checked for a named connection, with its text and accessible name set to that name. IDC_COM_IN_USE is hidden, and COM1 and COM2 start unchecked. Clicking either COM radio unchecks the named one. For a COM session the control stays hidden. The document probably needs a look so that it reopens by name when device is set. Tests should cover OK and Enter keeping the device, COM1 and COM2 moving the connection, and Cancel and Escape leaving the session as it was. A network port that won't open should give one box when tried again.